When a sound device fails or a session underruns, the user running from a terminal, or a script reading stderr or the message log, learns nothing. A device's failure reason and its underrun count should reach stderr and the test message log, without popping up a message box.

Today the message header offers only SetMessageSink and ShowUserMessage, which hands text to a sink. The Qt message-box sink appends each text to the file named by AEROLYRE_MESSAGE_LOG through a private LogMessage in its own anonymous namespace, then shows a box. Nothing carries a plain diagnostic line, so the wave-out device's underrun report or its failure reason has nowhere to go except a modal box, and that is wrong for a routine report. I'll declare a LogLine that prints "aerolyre: LINE" on stderr and appends the line to the message log. I'll also move the log append into the shared service as AppendToMessageLog, so the box sink and LogLine write the same file the same way.

LogLine opens a file, so it must never run on the audio thread. The session code calls it in JoinAudioThread only after the thread is joined, reading TakeWaveOutReport and skipping an empty report. A test should set AEROLYRE_MESSAGE_LOG, play a session and find the report line in the file. With the variable unset, nothing should be written.